An application that wants to tie its own log lines to the OpenTelemetry span of its current request has no way to read that request's trace id. The quorix info output should report the running request's trace id, both as a human-readable row and as a machine key, so logs can be correlated with traces.

Right now static_facts reports the daemon and queue facts (config id, dropped messages in this process and in this request), but nothing about the request's trace identity. The request object carries a trace id, probably the one sent with the RINIT data that the exporter turns into the span's traceId. So the info function only needs to expose it. I'll fetch KorvaPHP::Globals::instance(), guard against a null globals and a null request(), and emit only while request->running(). Outside a live request there is no span to point at. Following the existing pattern, I'll write it twice: out.row("Trace ID", ...) for people and out.text("trace_id", ...) for scripts.

The info test should expect a "trace_id" key only for non-CLI SAPIs, alongside the dropped-message keys. It should check that the value is a well-formed trace id through TraceContext::isTraceId and that it matches the "Trace ID" fact.